CAN packet, address and dispatcher definitions sit under the CAN transport directory. Core code and the other transports, such as the Ethernet and serial/USB ports, use them, so they have to reach into the CAN transport for these basics. These shared definitions should live with the core instead, so that nothing outside the CAN transport depends on it for them. Behaviour must not change.

This file includes CANAddress.h, CANPacket.h and VDispatcherCAN.h from transport/can. It also includes CANId.h, CANReply.h and PortCAN.h from there, and those are genuinely CAN-transport specific. The first three are protocol-level vocabulary. The Ethernet and serial ports and a fuzzer need them too, so those transports end up depending on the CAN transport directory. Once the headers move into core/, I point this file at core/CANAddress.h, core/CANPacket.h and core/VDispatcherCAN.h. CANId, CANReply and PortCAN stay where they are.

I'd rather move the headers outright than leave forwarding stubs in transport/can. Stubs would keep the old, wrong dependency path alive, and nothing would stop new code from using it. So every includer has to switch, including the Ethernet port sources, the USB port and the fuzz target. The build files probably need their header lists updated as well; I still have to check that. Nothing here changes behaviour. The check that matters is a clean build with no remaining references to the old paths, plus the existing tests passing unchanged.